Carving from the command line still saves many finds as a guessed-size chunk: only formats with a size field, like bmp and wav, come out exactly, and the rest run on past the real end of the file. There is also no way to get a machine-readable record of what a carve found. Every placed file should be saved byte for byte. A `--report` file should hold one line per find with its offset, size, type, whether it is whole and its MD5, and stderr should give the find count and total bytes. A report that cannot be written must fail the run, not pass quietly.

Today the carve test in this file only demands that each saved find starts with the placed file's bytes and is at least as long. It insists on exact size only for bmp and wav. That matches what the carver does now. A start match on a rule with no size field is reported at the rule's approximate size, and a four-byte size field is capped at that approximate size. So any format without a usable length comes out as a prefix plus whatever follows on the disk. Nothing records which finds were cut that way and which were exact.

The root cause is that a signature rule only knows magic bytes, an optional end marker, an optional size field and a size guess. I want the carver to walk the file's own structure for formats it understands, so it can find the true end, and to mark every find as whole or partial. The rule has to learn its format from somewhere. I could key it off the extension, but a user's rule named "jpg" with odd magic would then be walked as if it were a jpeg. Instead the shipped default records name their format in the first reserved field, read through `formatOfReserved`. The record layout stays the same, old files still load, and rules written in the editor keep 0 there and behave as before. When a rule's format is not `CarveFormat::None`, `examine` hands the start to the walker. Otherwise the approximate-size path now reports `FindState::Partial`, and the size-field path reports whole unless it was capped.

That choice breaks the byte-for-byte match between the editor's output and the shipped file, which this test and the page and default-signature tests all check. I won't loosen those to a looser comparison. In this test and the page test I zero `reserved1` in every `kSignatureRecordBytes` record of the shipped file and then compare exactly, and in the default-signature test I copy each shipped record's `reserved1` into the edited record and then compare the records exactly. That keeps every other field pinned. The default-signature test also checks that each shipped record really names a format.

For the report I need an MD5 of each find as it sits on disk, clipped at the disk end the same way the saved file is. Rather than copy the chunked, sector-aligned read loop in `FindSaver::save`, I pull it out into `readRange` with a callback. `save` writes each piece to the fd, and `md5Of` feeds each piece to `Md5`, so the digest and the saved bytes come from the same read. Names in the listing and report go through `extensionOf`, because a walked find may carry its own extension. The carver also keeps `foundBytes` so the total can be printed without summing again.

There are a few edge cases. A read failure gives an empty digest, the same way `save` gives an empty name. A report path in a missing directory must make the run exit nonzero with "cannot write the report" on stderr, and the test pins exit code 4. The total counts reported sizes, so a capped find adds its capped size.

The test should then pin down several things. Every placed file is saved exactly equal to its bytes. Stderr contains "N find(s), " and "(T bytes)", where T is the sum of the placed sizes. The report holds, for each placed file, the exact JSON line with offset, size, type, state "whole" and the MD5 of its bytes. The plain listing shows "position .kind" followed by a tab and "whole". Finally, the unwritable-report case fails as described.